When a statement is parsed, you can't tell whether its opening or closing balance was intermediate (:60M:/:62M:) or final (:60F:/:62F:). Also, when several :65: forward available balances appear, only the last one is kept. Callers need to see both: the intermediate/final distinction for each balance, and every forward balance in the order it appears.

Right now the opening-balance handler, the closing-balance handler and the :65: handler all follow the same steps. Each gets a Balance from policy_.balance, keeps its currency and stores it. The tag itself is thrown away, so :60M: and :60F: come out identical. Each :65: overwrites forward_available_balance, so earlier ones are lost. Since Balance has no room for the tag's suffix, I'll add a boolean to it that defaults to false. I'll set it from the tag in the opening and closing handlers: true only for ":60M:" and ":62M:". I won't set it in the :65: handler or the closing-available handler, so those stay false.

For forward balances, I'll keep forward_available_balance as the last :65: so existing callers don't break. I'll also push a copy of each one onto a new vector. The push has to copy before the move, otherwise the vector gets a moved-from balance. Tests should check that a statement with two :65: fields yields both in order, that M tags set the flag, and that F tags and the available balances leave it false.